The main window's audio buttons for recording, importing, exporting and deleting a record's audio file are all disabled right now, so users cannot bring an existing audio file into a record or save one out. To enable them, the program needs a shared way to copy an audio file onto its target. The copy must report progress, because these files are large. A failed copy must not damage or empty an existing target. A power cut partway through must not leave a truncated file under the real name. The copied file must stay readable by the listening terminals that read the recording folder.

The helpers file has small utilities like `filenameSafe` and `fileSize` but nothing for copying a file. `QFile::copy` would be the obvious choice, but it gives no progress callback and does not sync to disk. On top of that, the target has to be removed first, so a failure can leave nothing, or a partial file, where the old recording was. I want a copy that either replaces the target whole or leaves it untouched. I'll write into a `QTemporaryFile` in the target's own folder, named as a hidden dot-prefixed file, so the final `rename` stays on one filesystem and is atomic. I'll read in 1 MiB blocks and call the progress function with bytes done and the total from `entrada.size()`. Before renaming I flush and `fsync` the handle, so the data is on disk before the name points at it. I use `std::rename` rather than `QFile::rename` because it replaces an existing file in one step. After it succeeds I turn off auto-remove.

There are a few edge cases. `QTemporaryFile` creates files readable by the owner only, and the terminals read the recording folder, so I set owner read/write plus group and other read before the rename. If the source is missing, the open fails. If the target's folder is missing, the temporary file cannot open. If a directory sits at the target path, the rename fails with errno. Every failure throws an `Error` whose message starts with "Não foi possível copiar" and includes both paths in native separators and the reason. When an exception unwinds, the `QTemporaryFile` destructor removes the partial file.

Tests should check a copy larger than several blocks that overwrites an existing target: the contents must match exactly, progress must be non-decreasing and end at the full size, no hidden temporary file may remain, and the result must be readable by others. They should also check that each of the three failures throws that message and leaves the folder as it was. The main window then enables the audio buttons and wires them up. The CD button stays disabled for now.